The X11 backend has no shared clipboard, so copy and paste between our windows and other X11 clients on the same display does not work. It should, because users expect clipboard exchange with the rest of their desktop.

Today VXOpenX11Display opens two connections to the X server, one for events and one for drawing, and the test AConnectionThatBreaksAloneLosesTheDisplay asserts exactly before + 2. To take part in the X11 selection protocol, I want a dedicated third connection that owns and serves CLIPBOARD requests. Keeping it separate means a slow or blocked selection transfer probably cannot stall event handling or painting, rather than multiplexing clipboard traffic onto the event connection. It is opened last, after events and drawing.

The connection count in this test therefore becomes before + 3, with a short note on which connection is which so the number stays clear. The test's real concern still matters. If any one connection breaks, including the clipboard's, the display has to be lost, and teardown must close all three. Other tests that count connections or track close order probably need the same update and still need a look.